The simulated camera can be unplugged but never comes back. Once a disconnect happens, the device stays gone for the rest of the run, so we cannot exercise an application's recovery path: re-opening the nodes, setting controls again and restarting streaming. We want the device to be able to reappear as a fresh instance. Its controls go back to defaults, it holds no buffers, and its sequence counter restarts. Descriptors opened before the unplug stay dead, with ENODEV and POLLHUP. That way recovery code can be tested the same way it would meet real hardware.

Today disconnection is one global flag, gone_. The ioctl path returns -ENODEV whenever it is set, maskLocked reports POLLERR, POLLHUP and POLLPRI, mmap refuses, and dqbufLocked bails out. Nothing ever clears the flag. If it is cleared on reconnect, the descriptors opened before the unplug come back to life and act on the new instance, and that is wrong: on real hardware those handles belong to a device that no longer exists. So staleness has to be tracked per open file. Each video or subdev file open at reconnect gets marked stale. The ioctl, poll and mmap checks then ask whether the device is gone for that particular file instead of reading gone_ directly. dqbufLocked also returns -ENODEV for a stale descriptor.

Reconnecting has to reset more than the flag. The worker may still be rendering a frame for the old instance, so I wait on stateCv_ until rendering_ is false, then check the state again, since configuration may have ended while I waited. After that I clear the pending and output queues and free the buffers, while the application's existing mappings keep their memory. I also drop the owner, stop streaming, reset sequence_ to 0, rebuild the controls from the model and restore the node tree. The disconnect fault must count as spent, so disconnectAfterImages becomes -1. Otherwise the new instance would unplug itself again right away.

The test should stream on one capture with a non-default gain until the unplug fires, then reconnect. It then checks that the video node exists again, that the old subdev rejects a control with ENODEV, and that the old video node polls POLLHUP. Gain should be back at 1 and the buffer count at 0. A fresh capture must be able to stream four buffers with sequences starting at 0. After both captures are released, no opens or mappings should be left.